In the watched loader tests, the window lives on after the test fixture's own members are gone, because the base fixture destroys it later. If a status cycle completes while the window is closing, the recording slot writes into `shown` after it has been destroyed. Recording should stop before that happens. Calling recordCycles more than once should also not record each cycle twice.

Today recordCycles connects LoaderSession::cycleCompleted to a lambda that captures `this` and pushes into `shown`. The context object is window.get(), so the connection only breaks when the window goes. The window is destroyed in the LoaderWindowTest destructor. That runs after WatchedLoaderTest's members, including `shown`, are already torn down. A cycle reported while the window closes would then write into a dead vector.

I'll keep the connection handle in a private member and disconnect it in an overridden WatchedLoaderTest destructor, which runs before the base destructor. I prefer that to using the fixture as the context object, because the fixture is not a QObject. recordCycles will also disconnect any earlier handle before connecting again, so repeated calls leave one live recording and don't push duplicates. Disconnecting a default or stale connection is harmless. A test for this would end a fixture with the session still cycling and check that teardown doesn't touch `shown`.